The test helpers repeat the same try/catch-and-return-message boilerplate in several places, and the hand-made stream test collects and sorts a directory listing by hand. Tidy this test code so the intent reads directly and there is less duplication, with behaviour unchanged.

In this test file, the hand-made stream test builds a vector of paths from a directory_iterator over the streams folder, then calls std::sort so the golden output comes out in a stable order. That takes four lines and is the only reason the file includes algorithm. A std::set of filesystem::path, built straight from the iterator range, gives the same ascending order in one expression. Duplicates cannot happen because directory entries are unique, so using a set loses nothing. I swap the algorithm include for set. The loop body stays as it is.

This is part of a wider test-support cleanup. The caught-EReportError-to-message pattern is being gathered into one shared helper that Play, Listing and the writer's lifecycle test all use. Nothing new needs testing here. The existing golden file already pins the order in which the streams are listed, and it should still match.